The main window and several dialog headers have opaque numbered names (tform1, tform17, tform18), so it is hard to tell what each one holds. They should have descriptive names. Separately, the prompt shown on close when no backup exists says "Bien qu'Velmora", which is incorrect French.

Every file that needs the main window includes "mainwindow/tform1.h", and the startup code includes "dialogs/tform17.h". The work-file creation code also includes "dialogs/tform18.h". These names say nothing about the contents. I am renaming the headers to main_window.h, startup_wizard.h and profile_window.h, and leaving the class names as they are. TForm1::FormClose and Form1 keep their names, so only the include paths move, and the rename stays mechanical. Renaming the classes too would touch far more code. Every includer has to switch at once, including the tests and the support headers that include the main window header. One wizard source file moves with its header. No stale include of the old paths can remain, or the build breaks. I am also rewrapping a long QRect line in the placement test while I am in that file.

In FormClose, when lastBackup is empty, the confirm text uses the elided "qu'" before "Velmora". French elides "que" only before a vowel sound, and V is a consonant, so the correct form is "Bien que Velmora". The rest of the message stays unchanged, and so does the click on bttnFichiersBackup when the user accepts. A test that checks the exact prompt text would pin the wording. Otherwise a clean build is what shows the rename is complete.